When the configuration file holds a connection port that is not a valid port (for example ConnectionPort=-1), the configuration dialog should show that value exactly as written. Pressing OK without touching it must leave the value refused in the file, so the endpoint does not quietly open on the default port. A valid port the user types over it should be saved normally.

The new test pins down how the dialog handles a refused port. It starts from an ini with ConnectionPort=-1 and calls Init(true). It then expects EditIncomingPort to read "-1". After XiButtonOk it expects the file to still say "-1". The likely failure today is that the dialog reads the port as an integer, finds it out of range, and substitutes the default. Either the edit then shows the default, or OK writes the default back, and the server would start listening where the user never asked. The fix I want is to keep the raw text from the file and only write a new value when the user has changed it. Silently fixing up the value here would be the wrong move, because the refusal has to stay visible and stay in the file.

To make this work, the port load and save in the dialog probably need to carry the written string alongside any parsed number. OK validation must not reject an untouched invalid value, or the dialog stays open. The test also covers the second path. It re-inits the dialog, selects all in the field and types "8080", then checks that "8080" is saved. ShowMessage is stubbed so no modal box blocks the run.